The AVX2 search kernel is slower than it should be. It tests candidate positions one narrow block at a time, and it counts bits through a lookup table because the wide code is not built to use POPCNT. Substring search on AVX2 machines should be faster. It must still never run instructions the CPU does not advertise, and virtual machines that hide features need to be covered too.

Right now ChooseKernels switches to the wide kernels whenever __builtin_cpu_supports("avx2") is true, and it only takes them if the mismatch, find and removeAll pointers are all non-null. The AVX2 translation unit is compiled with target("avx2") alone. That is why CountBits walks the pack table a byte at a time, and why the find path cannot simply use ctz or popcount on a 64-bit candidate mask. I want to widen the target to "avx2,popcnt,bmi". Then the find loop can check two 32-byte blocks per step and pull each candidate out of a combined 64-bit mask, and CountBits can become a plain popcount. I could keep the table and build bmi-free, but that gives up the speedup.

Once the target is widened, the compiler may emit POPCNT and TZCNT anywhere in that file, so the dispatcher has to check those features too. Real AVX2 parts always have them, but a hypervisor can mask them out. Without the check we would hit an illegal instruction on such a machine. A test should force the fallback path and confirm that the base kernels are selected and that their results are the same.